The paste feature in the emulated machine reaches out to the frontend. It reads from a clipboard object and reports menu changes through a paste-menu callback that the host has to supply. This ties the core to frontend headers. It also means the menu only learns what the core chooses to tell it: a keyboard reset drops the paste without any menu update. I want the machine to take pasted text directly, report how many characters it could not type, toggle the paste, and let the frontend ask at any time whether a paste exists and whether it is running.

Today `PasteTest` builds a `MachineHost` and points its `pasteMenu` at a `RecordingPasteMenu`, which logs every `updatePasteMenu(exists, running)` call. Pasting goes through `m->paste.pasteCommand(clipboard)` with a `TextClipboard` from `frontend/clipboard.h`. That clipboard even carries an `available` flag, so the core deals with a closed clipboard itself. The tests check the last logged update and sometimes how many updates there were. `KeyboardResetReleasesWithoutMenuUpdate` pins down that a reset changes nothing in the log. In other words, after a reset the menu is left showing a paste that no longer exists unless something else corrects it.

The root problem is direction. The core pushes UI state outward and pulls clipboard data through a frontend type. Any path that changes the paste without calling the menu, like the reset, leaves the host showing stale state. The fix I want turns this around. The machine gets plain text through a `paste` call that returns the untypeable count, and a `togglePaste` call. It also gets `pasteExists` and `pasteRunning`, which the frontend reads whenever it draws the menu. With that in place the reset case is correct by construction, because there is nothing to forget to notify. I could keep the callback and add a notification on reset, but that leaves the coupling in place and keeps the same class of bug possible for the next code path. The neighbouring tests are moving the same way. The key mapper gets host events through `applyEvents` instead of polling a scripted keyboard. Lamps are read from the machine. Disks arrive as byte images through `test::TestServices`, and `MachineHost` drops out of these fixtures.

In the test I replace the recorder with a small `MenuState` value and a `menu()` helper that reads both queries. The fixture then constructs `TestMachine` with no host at all. `InterruptAndMenu` checks {true, true} right after pasting "ab" and {false, false} once the bytes are drained. `StopResumeAndKeys` checks {true, false} after a toggle. The reset test becomes `KeyboardResetReleasesThePaste` and asserts that `pasteExists()` is false.

The edge cases need care. Pasting an empty string must report {false, true}. No paste exists, but the running flag is still set, and the test should keep pinning that exact pair. An empty paste must also leave an already running paste alone, so 'b' still arrives after it. The unavailable-clipboard case goes away from this file, since the core no longer sees a clipboard. Reading it, and deciding what to do when it is closed, becomes the frontend's job, and that still needs a look there.

For the UTF-8 test, `paste` on "ｱが\r\nＡ¥漢" must return 1 and deliver 0xB1, 0xB6, 0xDE, 0x0D, 0x41, 0x5C. Pasting "漢字" must return 2 and leave the running paste delivering 'b'. Tests that feed bytes directly through `m->paste.pasteBytes` stay as they are.

Other work follows from this. The machine needs the four new entry points. The frontend has to read the clipboard itself, pass the text in, and refresh its menu from the queries, probably once per frame or when the menu opens. The `PasteMenu` interface, the `pasteMenu` host slot and the `pasteCommand` path in the core can probably go once nothing else uses them. That still needs checking across the project.